The Qt UI scheduler creates a separate precise QTimer for every repeating tick. With many carts playing at once, every player runs its own 10 ms service tick and 50 ms progress tick, so the UI thread wakes some 3,000 times a second. That wastes CPU and can delay key handling and painting. Repeating ticks that share a period should wake the thread once per period between them. Starting and stopping ticks must keep working, including a tick that stops itself or another tick, or starts a new one, from inside its own call.

At present startRepeating makes a new QTimer for each id. It sets PreciseTimer and the period, connects timeout straight to the tick through m_context, and keeps the timer in m_timers. stopRepeating stops that timer and hands it to deleteLater, because the tick that is running may be the one stopping it. Ten players each with two periods means twenty Qt timers, and each of them wakes the thread on its own. Cost grows with the number of carts, not with the number of distinct periods.

I plan to key timers on the period instead. Each group has one QTimer and a map from TimerId to tick. A side map, m_periodOf, lets stopRepeating find a tick's group. The timer's timeout calls fire(period), and fire runs every tick in the group. I looked at keeping one timer per tick but coalescing them, or at a single fast master timer that counts down to each period. Grouping by exact period is simpler and gives the same wake-ups for the 10 ms and 50 ms cases. The cost is that a new tick joins the group's phase, so its first call comes within one period of its start instead of exactly one period after. I'll note that in the header.

Re-entrancy is the hard part. A tick may stop itself, stop others, start new ones, or empty the group entirely. So fire first copies the ids that are due. Before each call it looks the group and the id up again and skips any id that has gone. If the group itself is gone, it returns. Each tick is stored as a shared_ptr to a const function, and fire copies that pointer before the call, so the closure stays alive even if it is erased from inside. A tick started during a fire does not run until the next timeout. When the last tick of a group stops, the timer is stopped and deleteLater'd, as before, because we may be inside its signal.

Tests should pin down several cases. Two ticks of one period share one wake-up. A tick that stops itself mid-fire doesn't crash. A tick that stops a later sibling keeps that sibling from running in the same fire. A tick started during a fire waits for the next one. Stopping an unknown id does nothing. Other code that measures timing, such as the key-path timer accessor and the null stream's pacing, probably needs a look too.